Opening a file whose reported size is zero but which actually yields endless data, such as the system's /proc/self/pagemap, should fail quickly and cleanly. Today it is unclear whether reading such a file stops at the open size limit, or keeps going until it has gigabytes in memory and takes the editor down. Reading should stop as soon as the data goes past the largest file Open accepts. It should fail with the usual "File too large (more than 2 MiB)" message, and it should do this quickly and in little memory. A regression test should guard this.

The existing test, openRefusesWhatIsNoTextFile, already checks that a file of exactly the open limit is read in full: ReadWholeFile returns MaxOpenFileSize bytes. Nothing checks a file whose size the system misstates. Pseudo-files under /proc report a size of nothing when asked, yet hand out data on read. /proc/self/pagemap holds a word for every page the process could map, which comes to gigabytes. If the reader trusts the reported size, or reads to end of file before it checks the limit, it may run for a long time and allocate without bound. I still need to look at how ReadWholeFile sizes its buffer and when it compares against MaxOpenFileSize. I want it to stop one byte past the limit and raise the same AppError it raises for an ordinary large file.

The awkward part is the test itself. If the reader is wrong, calling it in the test process could exhaust memory and kill the whole test runner. That would say nothing about which test failed. So I fork a child to do the read. In the child I cap RLIMIT_AS at the current size from /proc/self/statm plus 512 MiB. A runaway reader then gets std::bad_alloc or dies, and the machine is left alone. I skip the cap under AddressSanitizer and ThreadSanitizer, because those reserve huge address ranges and any cap would break them.

The child catches AppError and bad_alloc and turns each into a short message. It writes the message through a pipe, then leaves with _exit so it does not run the parent's Qt teardown. Its exit code reports whether the write fully succeeded.

In the parent, a QVERIFY or QTRY failure returns early, so a small RAII reaper kills and reaps the child and closes the pipe on every path. Once waitpid has seen the child end, I clear the reaper's pid so it does not signal a reused pid. I poll with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds. The lambda latches `ended`, so a second waitpid call cannot fail after the child has already been reaped. If the system does not let a process read its page map, the test skips rather than fails.

The test pins down the exact message, "Cannot read /proc/self/pagemap: File too large (more than 2 MiB)". That rules out a reader that returns some byte count, and it rules out one that runs out of memory. It also checks that the child exited normally with status 0. The headers this needs are csignal, new, sys/resource.h and sys/wait.h. If the reader does not yet stop at the limit for files with no reported size, ReadWholeFile has to change as well, and I need to check that.